A result page's file name, its owning form and its drawing code are each written down in several places. Each form also clears the previous patient's data itself when it loads. Saving a form's page and previewing it should use one description of that page, so names and drawing cannot drift apart. Starting a new patient should clear the old patient's results in one place, not form by form.

Today `ModelForm::cmdTotalTeeth_Click` passes `SaveResultPages` a pair: its own `DrawPage`, which calls `ModelAx` with `Model()` and `Patient()`, and the literal "ModelAx.png". That same name is repeated in the `PageFileName` switch, the owning form is repeated in `FormForState`, and the drawing procedure is registered separately for preview. The Cephalo and Diagnosis forms follow the same pattern. `Form_Load` also resets `Model()` to a fresh `ModelRecord`, because a fresh load means a new patient. I will let the preview-pages module keep one registry of page entries, each holding state, draw procedure, file name and form. The preview lookups will read from it, and `SaveResultPages` will take only `PreviewState` values. The form then just names `PreviewState::ModelPage`, and I can drop `DrawPage` and the ModelPage.h include. The preview state itself moves into the current session.

The per-form resets in `Form_Load` go too. I expect the session to carry the per-patient records, so starting a new patient clears them once. I still need to confirm that the model record really lives there and is cleared on a new patient, or the last patient's results would show. Registering an entry again for the same state should replace the old one. The folder test should register three pages that each count their drawings. It should check that a blocked or unencodable file is named in a single message, and that all three pages are still drawn when encoding fails.